Finding the files that match a pattern reports failure as a bare errno. Every caller must then decide for itself how to name the pattern and print the error. Elsewhere, the archive tool now carries failures as results that hold their own note, so this is the odd one out. The caller that gathers files to pack still turns the number into a message by hand.

Matching should return the same kind of result as the rest: success, or a failure that already names the pattern and explains the error. Callers can then just pass it on.

Separately, the directory stream must be closed on every path out of the scan, including early returns.

Today ScanDirectory opens the directory with opendir, using "." when the directory part is empty. It returns errno if that fails, then walks readdir entries through fnmatch with FNM_PERIOD. It resets errno before each read so that the errno after the loop tells a read failure from the end of the directory. Finally it saves that errno, calls closedir, and returns the number. FindMatches forwards any nonzero value, and the packing side calls NoteFileError with the pattern. The close is handled by hand, and the errno has to be carried past it.

I'll make both functions return Result. A failure from opendir or from the loop becomes Result::FAIL with ErrnoNote("", errno). The note is left unnamed because ScanDirectory only knows the directory, while the user typed the pattern. FindMatches adds the pattern with Naming(pattern). That keeps one place that decides what name the user sees, rather than naming the directory deep inside.

For the stream I'll use a unique_ptr with closedir as its deleter, so it closes on every return. It matters that errno is read when the return value is built, before the destructor runs closedir, which could otherwise overwrite it. The early-return cases keep their meaning: an empty last component, and a name without wildcards going straight to ConsiderCandidate. Both now return Result::OK instead of 0, and the sort is unchanged.

The packing side's FindAcceptedFiles then just returns the result it gets. Other callers of FindMatches, if there are any, still need a look so they stop treating the value as an int.

Tests should check three things:
- a wildcard over a missing directory gives FAIL with the pattern named and the errno text;
- a pattern that matches nothing still reports "no file matches";
- a normal match still comes back sorted by name.